The MIDI file reader should read files the way sequencers do. Aftertouch and program-change messages should be skipped and counted, not passed on as events. SysEx should be counted too. Messages that come after a track's End of Track should still be played, and counted, so the command line can say what it skipped and warn about late messages. The fuzz harness's invariants have to match.

The fuzz target checks the events that readMidiFile returns. Today it accepts any channel message with data bytes below 128, and for program change (0xC0) and channel pressure (0xD0) it only requires data2 to be zero, because the reader keeps those messages as events. The reader now drops polyphonic aftertouch (0xA0), channel pressure and program changes, and counts them in file.aftertouch and file.programChanges. The harness invariant gets stricter to match: none of those three kinds may appear in file.events. The frame-ordering and lastFrame checks stay as they are.

The new afterEnd counter also needs a bound. Each message after an End of Track is probably both kept as an event and counted, so afterEnd should never exceed events.size(). I check that cheaply, without guessing how the reader counts internally. The unit tests cover the behaviour itself: program changes read past under running status, notes after End of Track, and the CLI's skip message and warning.